During a run, the clusterer looks up release data from MusicBrainz. When one of those lookups fails, for example because the service answers 503, the user gets no explanation. The failure reaches neither the run's error reporting nor the log. The affected tracks end up Ready to Fix with the positions AcoustID gave, and nothing says why their release data was not used. A failed release lookup should be reported once and logged once at error level. Each track on that release should carry a status message giving the reason, so the user knows these tracks were not checked against the release.

Right now the clusterer connects its release-lookup queue's progress and finished signals, but not its error signal. The worker connects to the clusterer's progress and finished, and nothing more. A lookup that fails inside the clusterer therefore goes nowhere. The worker never hears about it, so neither its error signal nor the log records anything. The tracks whose album depends on that release stay Ready to Fix with AcoustID's positions and have no message. The failure path simply has no connection.

My fix is to have the clusterer listen to its queue's error signal. When the failing object is a Release, it finds the albums in its set whose release is that one and gives each of their tracks a status message starting with "Release data not read: " followed by the error text. It then re-emits the error. The worker connects the clusterer's error to handleQueueError, the same handler the other queues use, so reporting and logging follow one route and do not get a second one. I could log directly inside the clusterer, but that would likely produce two log entries, or diverge from how the worker already reports queue errors. The release is matched by identity against each album's release, so only tracks of the failing release are touched. A null album pointer in the list is skipped.

The requirement is exactly one report and one log entry per failure. The Http layer retries, so it matters whether retries produce extra error emissions. I expect only the final failure to come out of the queue, but the test should verify that. The worker is also changing to dispatch late fixes after the clusterer finishes. That must not cause the same failure to be reported again.

For the worker test I'll make a folder of two tones and route the release path on the loopback server to a 503. I'll set the Http retry delay to 1 so the run finishes quickly, then restore the delay and the route afterwards. The test checks that both tracks are ReadyToFix and that their messages start with the prefix and contain non-empty text. That text must appear exactly once in the worker's errors and exactly once among the error-level logs. fpcalc has to be present for the test to run.